Repairing a database whose BLOB pages have a damaged header gives up on values that are still readable. The repair's copy reads the BLOB pages of every row. Today any such page whose stored type byte is wrong is refused outright, even though its data is intact. An encrypted page whose only damage is a bad stored CRC or cipher byte is refused the same way. The rows' values are then lost from the rebuilt file. During a repair, these values should be read and kept. The values' own checks still apply, and ordinary reads stay as strict as they are now.

Every read of a stored value in the disk BLOB manager asks the page manager for the page with the type kVLMPageTableBlob. The header comment says a page that is not a BLOB page raises 20153. That request appears in six places: IsLargeBlob, the head and list pages in LargeBlobPages, the verify pass over data pages, the small-value path of ReadBlob, and each data page in ReadLarge. Because the expected type is passed explicitly, a page whose type byte alone is damaged is refused before any of the value's own checks get a chance. The repair sets TVLMDiskPageManager::MendHeaderReads so it can read past such headers. That setting never helps here, because these reads name a specific type.

I want one place that decides the type to ask for, so I'm adding a private helper, ReadBlobPage. It looks for a disk page manager with a dynamic_cast. If it finds one and MendHeaderReads is set, it asks for kVLMAnyPageType. Otherwise it asks for kVLMPageTableBlob as before. All six call sites switch to it. If the page manager is not a disk one, the cast yields null and behaviour is unchanged. Outside a repair, behaviour is unchanged too, so the 20153 contract holds for ordinary reads.

One alternative is the one the metadata path takes: read the pages with any type, then rewrite their header to the right type and mark them modified. I'm not doing that for BLOB pages. A BLOB reference is exactly what may be damaged, and a wrong reference can name a page that belongs to another structure. Stamping that page as a BLOB page would harm the structure that really owns it. The read should take the page as it is. The cached copy should probably keep whatever type it has, so that the owner's later reads still see it correctly; I still need to check that GetPage with the wildcard type leaves the cached type alone. Another alternative is to make the page manager ignore every requested type while mending. That would loosen reads the BLOB manager does not own, so I keep the choice inside the BLOB read paths.

What stands in place of the type check are the value's own checks. PageInFile still guards every page number before it is read. The small-page entries are still validated by TVLMSmallBlobPage::ReadBlob. For large values, the head sizes, the page-list bounds and the duplicate-page check in LargeBlobPages still raise RaiseDamagedLarge. For encrypted pages, the data's CRC still has to match. So a reference that points into some other structure should usually fail these checks rather than yield garbage. The header comment and the declaration comment need to say this, so the looser read is documented where it happens.

Only read paths change. The repair side that switches MendHeaderReads on and off is a scoped guard in the repair code, taken under the database's critical section. This helper reads the flag from within the BLOB manager's own calls, so it sees whatever the guard has set at that moment.

A test should build a file with a BLOB page whose type byte is corrupted, for both a small and a large value. A normal read must raise 20153, and the repair must copy the value intact. It should also cover an encrypted page whose stored CRC or cipher byte is damaged, which is read during a repair. A second test should corrupt a reference so it names a page of another structure. That read must fail on the value's own checks, and the other structure's page type and contents must be unchanged afterwards.